The `Utility` class has become a grab bag. It holds XSL transformation, style-sheet folder lookup, document-type lookups, HTML attachment rendering, notification mail text and XSL pattern helpers. Callers create a `Utility` object or pass one around just to reach a single stateless helper. That pulls in one catch-all header and hides what each file really depends on. The work is to break `Utility` into focused units by concern, so each caller depends only on what it uses. Behaviour stays the same: the same style sheets apply, the same folders resolve, and the same descriptions come back.

Right now `Document::TransformDocumentToStandard` and `Document::TransformDocToNewDocType` each build a local `Utility` object. They use it only to call `transformXMLStringToHTML` or `transformXMLToHTMLCommon` and `GetTransformXSLPath`. None of these calls reads any member state. `GetTransformXSLPath` and `GetHTMLXSLPath` just call `StyleSheetFolder` with a setting name. `getXSL` queries the database. `GetDocumentTypeDescription` and `GetHtmlAttachmentXsl` go through `DocumentTypeColumn`. The transformations pick between a network call through `CallQelFileXml` and a local `XML` object. None of this needs an object, so `Utility` is a namespace dressed up as a class, and every user has to include "kestrix/foundation/utility.h".

I plan to split it along the lines the code already follows. The XSL application functions move into a `style_sheets` namespace. The folder and document-type lookups that live in this file move into `document_types`. The HTML attachment rendering goes into `html_rendering`, the mail subject and body go under `Notifications`, and the pattern helpers go into `xsl_patterns`. I am using free functions in namespaces, not smaller classes, because none of them hold state. Leaving them as classes would just carry the instantiate-to-call habit into each piece.

In this file the local `Utility` objects disappear. The calls become `style_sheets::transformXMLStringToHTML(received, document_types::GetTransformXSLPath() + name)`, and the same pattern applies in the doc-type conversion. The includes swap utility.h for document_types.h and style_sheets.h. The `Document` methods here become `DocumentStore` members, which I take to be the class that actually owns these database-backed operations. The header that declares them has to agree, and that still needs a look.

The `Reraise` tags stay as they are. Some still say "Kestrix.Utility…", for example in `getHTMLAttachmentByUsingXML`, and `DeleteHTMLAttachment` deliberately reports under the `GetHTMLAttachment` name. I leave those strings alone because error reports and anything that matches on them should not shift during a pure restructuring.

Other files have to move in step. The rendering file now calls `style_sheets::` and `files::WriteXMLFileToDisk`/`files::DeleteXMLFileFromDisk`. The `Rendering` helper in notifications no longer holds a `Utility&`, so its constructor takes only the document ID. The recipient code's `SelectOrRaise` and `EmptyNodes` drop their `Utility&` parameter and call `xsl_patterns::ExecuteXSLPatternReturnAllNodes` directly. Every remaining include of utility.h and every `Utility` instance across the project has to be found and changed.

Some edge cases must keep their current behaviour. An empty or blank style-sheet name still returns the body unchanged in `TransformDocumentToStandard`. It still falls back to `CopyTempXMLtoXMLBody` in `TransformDocToNewDocType`. Network-path style sheets still go through the remote call. Tests should check several things. Transforming to standard with no configured XSL returns the original XML. With an XSL configured, the result comes from the transform-path folder plus the trimmed name and is written back as the body. Conversion to a new doc type with no XSL copies the temp XML. `GetDocumentTypeDescription` and `GetHtmlAttachmentXsl` return the same column values as before. Error reports still carry the same Reraise names.